Extraction currently writes images only as TGA and models only as DirectX .x files. Those formats are awkward in modern tools. Users want two more extraction choices: textures as PNG and models as glTF. Each new choice should behave like its existing counterpart in every other way. That means the same progress titles, the same category counts and thresholds, and the same folder handling. The new choices run from the same extraction entry point, so the existing TGA and .x commands keep working unchanged.

Right now RunExtraction maps a command to a title, a count, a category filter and a progress threshold. kExtractTextures selects FileCategory::Image with threshold 8. kExtractModels selects FileCategory::Model. ExtractSubtree then sends each file somewhere. A filter of 0 goes to raw extraction, images always go to ExportTextureAsTga, and anything else goes to ExportModelAsX. The leaf dispatch only sees the filter, not the command, so it cannot tell which output format was asked for.

I'll let the PNG and glTF commands share the texture and model branches in RunExtraction, so titles, counts and thresholds stay the same. ExtractSubtree then reads job.extraction.command to choose PNG over TGA and glTF over .x. For that to work, RunExtraction stores the command in ex.command before walking the tree and resets it to 0 afterward. I could pass the command down through every ExtractSubtree call as a parameter instead. But the exporters probably need it as well, and the job state already carries per-run data such as madeFolders, so keeping it there is more consistent. The glTF exporter will probably reuse texture encodings across models, which is why I'm adding encodedPictures and encodedBytes. They are cleared at the start of each run so nothing leaks between runs.

Other files need work too. The new command constants, ExportTextureAsPng in the texture export code, a new GltfExport module with ExportModelAsGltf, and the new fields on the extraction state all need adding, along with menu wiring. Tests should pin down that the PNG and glTF commands produce those formats and that the old commands still produce TGA and .x. They should also check that ex.command returns to 0 after a run and that raw extraction (filter 0) is unaffected. One path still needs a look: the early return before ex.command is set, to confirm nothing stale survives it.